The Com 1–4 items in the main window's port menu show whether their mapped device is present, but only when the window starts and at a few other moments. When a USB serial adapter is plugged in or pulled out while the program runs, the items stay as they were. Users then cannot pick a device they just attached, or they pick one that has gone. The items should follow devices as they come and go, within about a second. Where udev is available this should come from its events. The port an ongoing download holds should keep its state.

Today UpdatePortItems runs at FormCreate, before the stored port is opened. It enables each Com item whose device is there and sets the reason in the tool tip, and it leaves alone the port a download holds. Nothing calls it again when a device appears or disappears, so the menu goes stale. When a download fails and closes the port in tmrReceiveTimer's error path, the items also stay as they were. That means the port that was just freed never gets rechecked.

I'll add WatchPorts(bool UseUdev) and call it from FormCreate with true. It creates a TDeviceWatcher whose DeviceArrived and DeviceRemoved signals call UpdatePortItems. It also creates a QTimer with PortCheckIntervalMs = 500 as a fallback. Plain polling alone would work, but events are cheaper where udev exists. Still, a udev monitor can be created with no udev daemon running, and then it never delivers an event. So before relying on udev I check that /run/udev/control exists, and that Start() succeeds. Start() probably fails when the build has no libudev, but that needs a look in the watcher. If either check fails, I stop the watcher and start the timer. The bool parameter lets tests force the timer path. WatchPorts creates the objects only once, so it can be called again to switch modes. In the tmrReceiveTimer error path I also call UpdatePortItems before rethrowing, so the released port gets re-evaluated.

Tests should cover four things. With polling forced, a mapped COM item turns on within a second of a pseudo-terminal appearing and off after it goes, with matching tool tips. Remapping during a download leaves the held item enabled but updates the others. Without a udev daemon the timer is active at the 500 ms interval. With udev, the timer is idle and an emitted DeviceRemoved re-evaluates the items.